Every start and every save asks the desktop's keyring for the stored passwords, even when no secret is set and none was ever stored. On many desktops, asking a locked keyring brings up an unlock prompt, so users who never entered a password are asked to unlock their keyring for nothing. The keyring should be asked only when a secret is set or the settings file says the keyring keeps one. Settings files written by older versions must keep working. A keyring that cannot be reached should be reported only when a secret was actually expected from it.

Today `SecretKeeper::load` returns early only when `usesKeyring()` is false. That call is itself the probe that can wake the keyring, so it runs on every load. If the keyring answers, the method reads every secret field whose text is empty. `save` also calls `usesKeyring()` at the top, whatever the settings hold. A first start with no settings file therefore still reaches the keyring twice, and a locked keyring prompts. Nothing in the file says whether the keyring holds anything, so the keeper has no basis to skip the question.

My fix is to have the file record which secrets the keyring keeps. `save` will write a note of secret keys under its own section and key (`kKeptInKeyringSection`, `kKeptInKeyringKey`), space-separated. It lists each key whose stored value is non-empty, plus each key in `m_unread`. A secret that could not be read is probably still in the keyring, and dropping it from the note would orphan it. `load` gains the `tk::IniFile` so it can consult the note, and only a secret that `mayBeKept` causes a read. A file from an older version has no note. In that case I fall back to what those versions did: they wrote the key empty in the file where the keyring held the value. So a present key means "maybe kept", and an absent key means there never was a secret. I considered keeping the probe and only skipping the reads, but the probe is exactly what prompts, so the check has to come before `usesKeyring()`.

With this, `usesKeyring()` is reached lazily in `load`. When it is false, the read counts as a failed one: the key goes into `m_unread` so a later save does not clear it. Whether to report it is subtler. With a working keyring (`m_available == 1`) I keep the store's reason. Without one, I complain, with "no keyring answers", only if the file carries the note. A note is a firm statement that something was kept. An old file's empty key is only a hint, and with no keyring at all there is nothing to miss.

`save` needs the same restraint. `keyringNeeded` decides it. If the keyring has already been probed (`m_available` probably -1 means unknown), or something is unread, the answer is simply `m_available != 0`. Otherwise the keyring is needed only if some stored value is non-empty or some secret field is set. When the keyring is not used and a field has a value, that key leaves `m_unread`, because the file's value wins from now on. Without that, the note would keep naming a secret the keyring no longer owns. The note is written at the end of every save, including the no-keyring path, so unread keys stay recorded there.

Callers of `load` must now pass the document. The existing tests need `load(s, ini)` or `load(s, written(s))`. Tests that seed the keyring and load against a fresh `written(s)` act as older-version files: the secret key is present but empty and there is no note. I should check that `written` really writes the secret key empty, or those reads would be skipped. The application's own call site still needs updating too.

The key test runs two start-and-save cycles over an initially empty `IniFile` and expects `keyring.probes` to stay at 0 and `fileHoldsSecret` false on both. Beyond that, I want tests for these cases: a noted secret with no keyring yields the "no keyring answers" refusal, while an old-style file yields nothing; a secret set in the file with no keyring is not re-listed; and the note lists unread keys so they survive a save.